Reading a file is slower than it needs to be. `Files::readBytes` copies every chunk through a 64 KiB stack buffer and then appends it to the result string. For large inputs that is an extra copy of the whole file. Reading should be cheaper, and files that grow while being read must still come back complete.

Right now `readBytes` reserves `st.st_size` in the string. It then loops on `::read` into a local 64 KiB array and appends each chunk, so every byte is copied twice. I will size the string to `st_size` up front and read straight into `bytes.data() + have`. For a file whose size matches its stat, that is usually one read that fills the string with no staging copy, then one more read that returns zero. Whenever `have` reaches the string's size, I grow it by 65536 and keep reading. This covers a file that is longer than stat said, and `st_size` of zero, which makes the first pass grow right away. At the end I resize down to `have`, so a file that shrinks, or the slack from the last growth step, leaves no stray NUL bytes.

The EINTR retry, the close on error, and the `PastEnd` throw all stay as they are. Tests should check an empty file, a file larger than 65536 bytes, and that the returned length equals the number of bytes actually read. The record reader is being tuned alongside this, but it only consumes the returned string.